The file port's contract does not say what happens when a file that a writer already holds open is created again. On Windows that is refused, but a Linux process or another object can start the same log over and wipe its entries. Both builds should refuse alike with 70 and leave the file untouched. The comment should also say which text encoding each build writes.

Today the header of the FileSystem interface only says that text is narrow UTF-8 ended by CR LF. That was not true even of the Win32 adapter, which has since become SystemFileSystem, a single class shared by both builds. In the Windows build it writes the ANSI code page and turns missing characters into '?'. The comment has to state both encodings and say that read_all_text decodes the same way. The bigger gap is the held-open case. Windows refuses to create a file that another writer holds open, so a second Logging::StartLog fails. On POSIX a create probably just truncates the file, so the first log's entries vanish.

I want this written into the contract and not left as something that happens on one platform. The rule is that a file held by a create_file writer, whether in this process or another, cannot be created again until that writer is closed, and the attempt fails with 70 and leaves the file as it is. The in-memory fake has to follow the same rule, so it needs a set of held files. The disk test should cover a child process and a second object in the same process both getting 70, the first log keeping every entry, and a fresh start being allowed after EndLog.